A paused row whose Progress cell already shows 100% is still offered Play Video, but its file is not whole, so it should not be playable. Separately, a hopelessly slow transfer of a huge file can produce a nonsensical "Time left" figure instead of falling back to the cell's usual text.

CanPlay only excludes Failed rows when percent is 100. A transfer paused just as its last bytes arrive can show 100% while its file is still incomplete, so it passes this check. I'll also exclude RowState::Paused there and update the header comment. OnPlayVideo in COutputList re-checks the row because its state can change while the menu is open. Today it bails only when CanRetry is true, so it should bail when CanResume is true too. In the model test, the paused row's last flag becomes false. The output-list test gets a "paused at 100%" row that must not open anything.

TimeLeftText computes the remaining time in double, then casts straight to quint64. For 2^62 bytes with one byte received in 49 days, the estimate is far above what quint64 can hold, so the cast is undefined. I'd rather not just clamp it, because millions of years is no real estimate. Instead I'll return empty at a ceiling of 1e15 seconds and let the cell show "Downloading". Writing the check as !(left < limit) also rejects a non-finite value. Tests should cover both sides of the ceiling: the 2^62 case gives empty, and 2^49 bytes at a byte a second still prints its full hours:minutes:seconds clock.